Several test suites each carry their own private copy of the same helpers: one that lists the texts of the notification toasts on screen, one that closes leftover toasts between tests, and one that reads the log file. The copies have drifted. Some sort alphabetically, some by screen position, some return labels and some return strings. The update-check tests also do their file reading and writing by hand. Every suite should find, order and clean up toasts the same way, and read the log the same way, so a change to how toasts are recognised only has to be made once.

In the update-check test file, toastTexts walks QApplication::topLevelWidgets, keeps the visible widgets named "KWMessageNotifyToast", and pulls the text from their "KWToastText" label. The cleanup slot closes every widget with that object name, and logText opens KPrintLog's file path and reads all of it. The alarm-toast tests, the web view tests and the notifier's own tests each repeat these loops with small differences. The alarm tests return labels sorted by window y, the web view tests sort the strings alphabetically, and the notifier tests return widgets sorted by y. That drift is the problem. If the toast's object name or label name ever changes, four files break in four slightly different ways.

The update tests also hand-roll file I/O. installUpdaterStandIn opens a QFile, writes the shell script, closes it and sets permissions on the object. updaterArguments opens the args file and returns an empty list when the open fails. TestEnv is already included here, so I plan to route both through TestEnv::writeFile and TestEnv::readFile instead of keeping another open/read/close pattern. The permission bump becomes the static QFile::setPermissions on the path. updaterArguments has to keep treating a missing file as "no arguments", because the malformed-version test checks updaterArguments().isEmpty(). If readFile gives back an empty byte array for a file that does not exist, splitting with Qt::SkipEmptyParts still produces an empty list. I still need to confirm readFile behaves that way rather than failing the test.

I'll put the toast helpers in a shared Toasts.h. shownToasts returns the texts of the visible toasts, optionally filtered by the "kind" property, and shownToastWindows returns the widgets. toastShowing and closeToasts go there too, and logText moves to LogText.h. I'm choosing screen order, oldest at the top, over alphabetical order, because the notifier and alarm tests actually care about stacking. That means the web view test's expected list flips from sorted order to display order. Offering both orderings would just keep the drift alive.

Keeping the alarm tests' list of QLabel pointers as the shared shape would have been an option, but most callers only want strings. The few that need to click on a toast can go through shownToastWindows or toastShowing.

Edge cases. The old cleanup closed toasts whether or not they were visible, while the listing helpers only counted visible ones. closeToasts should probably keep closing all of them, so a hidden, half-built toast can't leak into the next test. The notifier test still uses its own toastWithText on top of the shared helpers. That works only if shownToasts and shownToastWindows return the same order, so an index into one matches the other. In this file the assertions only use contains(), so the ordering change is harmless here. The QLabel include can go, since nothing local touches labels any more.

To test this, I'll run the existing suites unchanged in intent. The version-failure toast must still appear after the malformed and data-less responses, and no updater arguments may be written. The web view test should pass with its expectation in display order, and the notifier test should still see "first", "second", "third" from top to bottom. Together these pin down the shared ordering and visibility rules.